The game lock tests no longer match how the lock is meant to behave. Within one Plimo, taking a game the program already holds should now succeed, since the program may reopen or switch back to its own game. Only another program holding the game should be refused. The current test pits two locks inside the same process against each other and expects a refusal, which is now wrong. The test should instead check, for every way of naming a game, that a game held by another program is refused, and that it can be taken once that program is killed.

The test file has two tests today. A fixture points XDG_RUNTIME_DIR at a scratch folder of its own, then unsets it in TearDown. SecondHolderIsRefusedTheSameGameByAnyPath takes the first path with one GameLock and expects a second GameLock in the same process to get HeldElsewhere through the second path. The cases use the same name, a detour through "dossier", the "lien" symlink, and a not-yet-existing "nouvelle.mdb" reached through the link. A pair of different games must give Taken. LockOfAKilledProgramIsTakenOver is the only cross-process check. It starts STORE_TEST_HELPER with "hold-game-lock", waits for "locked", expects HeldElsewhere, kills the helper, asserts the lock file still exists, and retakes the lock.

GameLock::take is changing. It now looks up the game key in a per-program table of weak pointers, and if this program already holds that game it shares the existing QLockFile and returns Taken. So two GameLocks in one process no longer exclude each other, and the first test's expectations of HeldElsewhere would fail. The refusal the tests should pin down only exists between programs. The in-process check has to go, and every path case needs a holder in a separate process.

I can keep the case table and merge the two tests into one. For each case I start the helper on the held path, wait for "locked", and create the sample store if the held file does not exist yet, as the old loop did. Then I take the other path from the test process and compare the outcome with the expected one. After that I kill the helper and expect Taken on the same path. This gives takeover after a kill for every way of naming the game, not just for "partie.mdb". I rename the fields to held and taken so the table reads that way. I drop the assertion that the lock file survives the kill: the point is that the lock is taken over, not how the file lies on disk.

I also drop the fixture. lockFolder now reads the runtime location only when XDG_RUNTIME_DIR is set and otherwise uses the temp folder. Unsetting the variable in TearDown also wiped whatever value the environment had. The lock file name comes from the game key, which is probably a hash of the resolved path, so games in a fresh QTemporaryDir give lock files that no other run shares. A plain TEST with a local QTemporaryDir and a small lambda for game paths is enough. Both sample stores are made up front.

There are edge cases to watch. In the Taken case for two different games, the temporary GameLock goes out of scope before the kill. The held table keeps only weak pointers, so that lock is really released and the later take starts fresh. In the "nouvelle.mdb" case the helper locks a file that does not exist yet, and the store is made only afterwards so that the link path resolves to the same key. The takeover after a kill relies on Qt noticing that the holder's process is gone, not on the lock's age, because the stale time is now Qt's default. If the helper starts but never prints anything, the stderr goes into the failure message so the cause is visible.

The test should pin down three things. Every alias of a held game is refused while another program holds it. A different game is still free. Once the holder is killed, each of those paths can be taken from this process. Reentry within one program is the GameController's concern and probably deserves its own test elsewhere.